Several source files break the project's formatting rules. Some lines run past the column limit. Some short `switch` cases are packed onto one line. Some list continuations and trailing comments are misaligned. This makes reviews noisy, and it causes spurious reformat churn whenever someone runs the formatter on a file they touch. Bring these files into line with the configured style without changing any behaviour.

In the number-parsing file, a few lines do not match what the formatter produces. The `kCurrencySigns` initializer continuation is indented one column too far and breaks at a different place. The `splitFields` call that trims a substring of `line` runs past the column limit. The volume-suffix `switch` in `readNumber` crams each case, its assignment to `scale` and its `break` onto a single line. None of this affects meaning: the same five signs, the same trim of the field, and the same K/M/B scaling to 1e3, 1e6 and 1e9, with the default leaving `scale` at 1. I will simply apply the formatter's output rather than hand-tune lines. Hand tuning would drift again the next time anyone formats the file.

The same cleanup applies to the other files I'm touching. Long `store.set` and `setFlagIf` calls get wrapped. The `CommandIcon` enumerators go one per line. The `kLineContents` and `kFrequencyTexts` columns get aligned, and trailing-comment spacing is normalised. A declaration such as `writeWatchFile` gets its continuation aligned under the opening parenthesis. These are all whitespace-only edits, so there is nothing new to test. The existing tests should still pass unchanged, and running the formatter in check mode afterwards should report no differences. I still need a look at whether other files in the project have the same drift.